The type-in tests for the knob readout depend on wall-clock time. After a press they pump the message loop and wait, up to 10 seconds when the field should open and 450 ms when it should not, for the hold timer to fire. That makes the tests slow, and on a loaded machine the "does not open" cases can give a false result. I want these tests to decide the hold's end themselves, with no waiting and no timing margin. They should also check that the field stays closed until the hold ends, and that the press waits for the readout's own hold time.

Today LegacyAtomicReadout::mouseDown sets pendingTypeIn and hands a lambda to juce::Timer::callAfterDelay with kHoldToTypeMs. The lambda holds a SafePointer and opens the field only if the readout still exists and pendingTypeIn is still set. The test APressHeldStillOpensTheField can only watch this from outside. It calls pumpUntil with a 10000 ms ceiling for the cases that open and 450 for those that don't, and it calls pumpMessages(450) for the short click. The whole result rests on timer delivery. A late timer in a negative case still passes silently, because nothing checks the field after the window closes.

I'll add a public std::function<void(int, std::function<void()>)> member named callAfterDelay to the readout. mouseDown builds the same afterHold lambda once. It calls the member when it is set and falls back to juce::Timer::callAfterDelay when it is empty, so production behaviour stays the same. I'd rather do this than add a clock abstraction or a virtual method: it is one seam, set per instance, and no subclass is needed.

In KnobWithReadout the fixture records the delay in holdMs and stores the callback in held. runHold uses std::exchange to take the callback and run it at most once, and it does nothing when no hold is pending. The test can now assert that getTypeIn() is null right after the press or drag, before the hold runs, then run the hold and compare the result with r.opens. For cases that open, it also checks that holdMs equals kHoldToTypeMs. The short-click case runs the hold after mouseUp, so a cleared pendingTypeIn is what keeps the field closed. Other hand-made sleeps elsewhere in the tests probably deserve the same review.